When the calibration window ends, whether through Exit or Restore Defaults, any digital outputs the user switched on in the digital test dialog may still be high when the card module is closed. Outputs left energised after the module is released can keep hardware driven with nothing in control of it. All outputs should be driven low before the module closes, and a test should be able to prove it.

The fake card module records only the last output number and state from ExtOutPutDig, and ExtClose just counts the call and notes "close;". That is not enough to tell whether every output switched on during the digital test was turned off before the close. A test that clicks two output buttons, say 3 and 17, and then ends the window would only see the state of the final write. So the fake has to remember the state of each output, within its 24 slots and ignoring out-of-range numbers. At the moment of ExtClose it should count how many are at 1 and expose that count through a new test export. I use -1 as the starting value so that "never closed" reads differently from "closed with none high".

Counting at close time, rather than checking the final state afterwards, pins down the ordering: outputs must be low before the module closes, not merely at some later point. The window code itself still needs a look, both the OnExit path and the OnRestoreDefaults path, to be sure each one drives the outputs low before calling ExtClose. The test should run both endings and expect zero.